A cold query batch reads every probed list at once, so on a large index one batch holds all those rows in memory. I want batches scored a part of their lists at a time, with each part's answers merged. Results must stay exactly the same as scoring all the lists together.

Today search_candidate_lists scores every candidate list of a batch in a single pass. It writes final distances, and it writes metadata when include asks for it. Reading the lists in parts means partial answers per query have to be merged across parts. For that merge I need each slot's row key, the distances exactly as they were compared, and no metadata, because the parted merger fills metadata at the end. So I'm turning the body into a private search_candidates that takes with_metadata and keyed flags. When keyed is set it sizes results.rows to n*k, zeroed. The existing entry point keeps deciding metadata from include and passes keyed false, so its behaviour doesn't change. The new search_candidate_lists_keyed passes no metadata and keyed true. This is better than adding parameters to the public function, because every current caller stays as it is.

Ties at a part boundary can cut the answer, so the merger marks those queries as unsettled and the index answers them again over all their lists. The test should check two things. First, parts in random order and with random team sizes must give the reference answer or leave the query unsettled. Second, batches full of equal distances should mostly stay unsettled, and batches of distinct distances should mostly settle.